Delivering notifications through the observer managers is heavier than it has to be. A bundle always owns a private copy of every notification it holds, so a manager that already keeps its queued notifications alive still clones each one into a fresh bundle on every delivery, then throws the bundle's storage away. The wanted outcome is that a manager can deliver its own notifications without cloning them and can reuse a bundle between deliveries. Public copying, adding and iteration of bundles must behave exactly as today.

Today the bundle's storage is a vector of unique_ptr<INotification>. Every add path clones or moves into it: the copy constructor clones each element, Add(const&) clones, and flattens nested bundles, and Add(unique_ptr) moves the pointer in. So the bundle cannot hold anything it does not own. A manager that already holds the notifications in its queue has to clone all of them for each delivery. There is also no way to empty a bundle and keep its capacity.

My plan is to split ordering from ownership. m_notifications becomes a vector of const INotification* in the order of adding, and a second vector, m_owned, holds the unique_ptrs this bundle owns. Every owning path goes through Add(unique_ptr), which stores the pointer in m_owned and then appends the raw pointer. A private AddBorrowed, reachable only from ObserverManager as a friend, appends a pointer with no owner. The caller has to keep that object alive and unchanged while the bundle holds it. Clear() empties both vectors and keeps their capacity. I keep ownership in the bundle rather than pointing into the manager's own containers, because public callers still expect a bundle to be self-contained.

The hard part is exception safety in Add(unique_ptr). If the owned push succeeds and the pointer push then throws, the object is owned but never listed. So I reserve room in m_notifications first, at least 8 or double the current size, and the final push_back then cannot throw. In the copy constructor I reserve both vectors. Copies of a bundle clone every element, borrowed ones too, so a copy never holds a borrowed pointer. Assignment moves both vectors from a temporary copy. The iterator's operator-> and Dump have to deal with raw pointers now. Tests should pin down four things: order is kept across mixed owned and borrowed adds, a copy is independent of its source, nested bundles are flattened, and Clear leaves the bundle empty but still usable.